The search strip's left icon looks wrong next to the search button: it sits slightly off position and is drawn a bit larger than the other strip icons. It should be moved and shrunk so it matches the strip's look and lines up with the right-hand icon.

In RecordFrame::searchBuild the strip is a view of height kStripHeight. It holds searchBtn, inset 10 on the left and 6 from the top, plus two image views. searchLeftImg is placed at x 8, y 6 and is 16 by 16. searchRightImg is 14 wide and 10 tall at y 9. At 16 points the left glyph looks heavier than its neighbour, and its top edge sits level with the button's top rather than sitting inside it. The cause is only the frame values.

I'll make the left icon 14 by 14, which matches the right icon's width. I'll place it at x 5, y 7. I'm keeping it a fixed-size frame rather than deriving it from the strip height, because the right icon's size and y are fixed numbers too. If the frames need adjusting later, both icons can be changed in the same way.

Nothing else needs to change. A layout test could check that the left image's frame is {5, 7, 14, 14} and that it still falls within kStripHeight.